The sway test desktop reports itself ready too early. It waits only for sway's IPC and Xwayland's :0, but sway's X window manager joins Xwayland a moment later. A client that maps its window in that gap gets no frame and no focus from sway, so the keyboard test fails now and then on busy machines. Readiness should mean the window manager is in place.

Right now the SwayDesktop constructor polls until a 30-second deadline. On each pass it runs xhost as nobody inside the holder's namespaces and checks that root is let in. It also checks that `swaymsg -t get_version` answers, then sets ready_. This covers sway's IPC and the X server. It says nothing about whether sway's X window manager has attached to Xwayland yet. A window mapped before that meets a bare server and never gets focus from sway. The full-screen test then sees "the window never had the keyboard".

The X11 way for a window manager to announce itself is _NET_SUPPORTING_WM_CHECK on the root. So I'll extend the shell probe to require `xprop -root _NET_SUPPORTING_WM_CHECK` to print a window id before it echoes "up". I'm not adding a sleep, since that is slow and still racy. The probe runs as root, which the xhost step has already let in. If the property never appears, the loop simply goes on to the deadline as it does now.

The comment should explain the third stage. The test side is changing as well. It re-asks sway for focus a few times, and on failure it prints the X focus, the active window and sway's tree, so any focus trouble that remains can be diagnosed.